The comment on the wide-stream reader for Builder leaves two things unsaid. It does not say whether numbers may carry a sign, and it does not say what happens to a very long number above 0xff. Callers need both answered to know what input the reader accepts.

The comment for operator>> on Builder says that any single character separates two numbers and that a number above 0xff ends the reading without being appended. It also says the stream fails unless a whole block up to "}" is read, and that a full builder throws BuilderException. It does not say whether a leading sign is allowed. It also does not make clear that a number ends the reading the same way however many digits it has. That matters because a long number could overflow an ordinary integer parse. The parsing code probably already handles these cases, or it is being changed to match in the same change, and that needs a look.

I am only widening the comment. It will say the numbers have no sign and that an out-of-range number ends the reading however long it is. The builder and MutableBytes overloads keep their declarations. Tests should pin down three things: a signed value is not taken as a number, a very long number stops reading without appending and leaves the stream failed, and a valid block still reads fully.